The cloud form connects and reports online, but it does nothing more. Its mobile-command timer fires with nothing behind it. Commands queued from phones never reach the door readers: door modes, card-holder inserts, deletes and updates, photos and location changes. Records changed while the cloud was offline are never uploaded after reconnecting. The operator also has no way to ask for a full re-synchronisation or to see whether one is running. The form should carry out the mobile commands, push pending data on connect, and offer a confirmed full resync with a visible status line. It should also close down cleanly.

Right now the cloud form creates tmrCheckMobileCmds with a 500 ms interval, but no handler is attached to it. CloudConnect sets CloudConnected, enables the cloud setup, sends the device reset and the online report, and then returns. The CloudServices interface has nothing for a synchronisation pass. The main shell has no status line for one. The form cannot reach the protocol engine at all, so even a correctly parsed door command from a phone would have nowhere to go. The destructor is defaulted, which was fine while the form owned only the TWDM.

The form needs three pieces of work. The first is the poll tick. Each tick carries out at most one command from the devices' rows, then sends the heartbeat and refreshes the lockdown state. Limiting it to one command keeps a tick short on the GUI thread. I split the handling per device into HandleDevice and ConnectRequest. Each returns whether to move to the next device or end the pass, because a request that gets no answer should end the tick instead of carrying on against a dead server. AnswerDevice and MustAnswer follow that rule.

Card-holder batches get their own functions: UserBatch, InsertUser, DeleteUser and UpdateUser, plus LocationBatch. Each user gets an explicit outcome: applied, failed (the entry stays marked), missing locally, or already taken on an earlier tick. The last case matters because the device is answered only after the whole batch, so an interrupted batch will be seen again. Entries the poll cannot use are reported once per key, through RefuseOnce and LineOnce backed by refusedSeen_, so the messages pane is not flooded every 500 ms.

Door modes go through two callbacks, TxSetDoorMode and TxRequestStatus, that the startup code wires to the engine. I use callbacks rather than a direct engine pointer so the form stays testable without a protocol engine. MobileSetDoorMode returns false when no location is connected or the reader is unknown.

The second piece is synchronisation. It runs in its own data module, TDtMdlCloud, owned by the form, so a long upload does not block the GUI. That module has its own client connection. CloudConnect starts a pass so that data changed while offline goes up. StartFullResync overrides the new virtual on the interface. It refuses without the operator's confirmation, while disconnected, or while a pass is already running, because it empties the account's data for every installation of that account. CloudSyncBusy and CloudSyncStatus expose the pass, and the shell gets SetCloudSyncStatus for its status line.

The third piece is photo downloads, which run on a private QThreadPool. Both the pool and the sync module report back into the form. So the destructor must wait for the pool and then reset sync_, joining the pass before the members they touch are destroyed.

For tests, the existing connect test now has to wait for the pass the connect starts. It should compare only the first two requests and expect two connections, since the pass keeps its own. A new test should pin down the full resync. It is refused while disconnected, and refused without confirmation with no request sent. When it succeeds, the first request is the bulk delete of transactions, the final status is "Cloud Database Syncronize Complete", busy returns to false, and the module's full-resync flag is cleared. The fake cloud needs scripted reply bodies and stored photos so that later tests can cover the poll and the downloads.